When the database connection drops in the middle of a component scan, the workstation ends the scan with an error and then tries to rebuild the order tree from the database. That rebuild cannot reach the server either, so the user gets a second error from the tree refresh and a tree that no longer shows the order. After a lost connection, the tree should show exactly what it showed before the scan, since nothing of the scan was recorded. Other errors should keep ending as they do now.

Today `Capture` takes the snapshot of the tree (`scanStart_`) only partway through, just before it opens the scan's transaction, and clears it only after the commit. When anything throws between taking the snapshot and resetting it, the snapshot is never cleared and is left stale. `ErrorEnding` rolls back the open levels, or lets the server discard them when the connection is gone, and then always calls `host_.RefreshTreeView()`. With the connection lost, that refresh has to read the order again and fails too, which probably explains the second error the user sees.

I am moving the snapshot's lifetime into `ProdCodeSerNrScanInput`. It is taken before `Capture` runs and reset after the try/catch, so it covers the whole scan, including the steps before the transaction opens, and it is cleared on every path. In `ErrorEnding`, when the error is a `ProviderError` whose `IsConnectionLost()` is true and a snapshot exists, I restore the tree from the snapshot and return without refreshing. This is correct because the server drops the uncommitted transaction with the connection, so the pre-scan tree is what the database holds. Any other error still rolls back and refreshes as before. I should also check whether other code inside `Capture` relies on `scanStart_` being set only from its old position.

The test host's `RefreshTreeView` should report a failure the way the window does, as a message box, rather than letting it escape. A test would restart the server during a scan, reopen the test connection, and check three things: the tree keys match the ones from before the scan, no refresh message appears, and the refresh counter does not go up.